The simulator process helper used by the GUI tests sits in the global namespace. It differs from the shared test helper it should align with: it uses IsReady and Log, and the fixture resolves the source directory by hand. The tests should use the shared kxtest simulator helper and paths. That leaves one helper to maintain and avoids clashing names across test targets.

Today the report action tests declare TSimProcess unqualified, both in the ConnectReporting helper and in each test body. The fixture header forward-declares a global TSimProcess, and Connect takes that type. Now that the simulator helper lives in the kxtest namespace, with Ready instead of IsReady and StandardError instead of Log, every unqualified use stops compiling. The fix is to spell out kxtest::TSimProcess everywhere. I prefer that to a using-declaration, which would hide the move and could clash with another namespace. SourceDir can also come from kxtest::SourcePath instead of reading KX_SOURCE_DIR itself.

In this file that means qualifying the parameter of ConnectReporting and the two simulator constructions. The constructor arguments stay as they are: false, plus the --delay 40 option. The same rename is needed in the fixture header's forward declaration and in Connect, and in the scope, prog and dialog tests. The existing tests already cover this. They should still build and pass: the report is written and opened, and a link closed during a slow read writes nothing.